Some tests read the signal list view's grid row count right after an edit command. The view follows list notices only on a later event-loop turn, so the count can be stale and the tests can flake. These tests should see the list after it has caught up.

The fixture's List() hands back the CSignalListView straight from the frame's graph list pane. The edit command tests read Grid().GetRowCount() on it at once. Another test fixture already knows the view catches up with notices on a later turn, in one pass, and its Settle() pumps the event loop until bNoticesPending() is false. That waiting logic is now being moved into a shared helper, bListSettled in testsupport/ListSettle.h, so both places can use it. I'm adding a SettledList() accessor beside List(). It waits for the view, then returns it. If the list is missing or never settles, it reports a non-fatal EXPECT_TRUE failure with a clear message.

I choose EXPECT over ASSERT because the accessor returns a value, and the gtest ASSERT macros only work in functions that return void. The returned pointer can still be null, so callers still dereference it at their own risk, just as they do with List() now. I'm keeping List() for callers that don't read row counts. Only the row-count reads in the clear-test-data and redisplay tests switch to SettledList(). The tests should pin down that after Clear or Redisplay the grid shows the expected rows once the view has settled.